Plotting through the TRACEON command line is unreliable. A line chosen or edited for a plot is not kept properly: it does not reach the saved settings, and new settings can drop which line was chosen or leave an outdated command in use. Names with umlauts or other non-ASCII characters reach the plot program unconverted. The program starts in no particular folder and may not find the plot file. Every failure reports only "file not found". Building a line from parameters starts from scratch, not from the current line. Plotting should use the chosen, edited line, reliably and with clear errors.

Right now `ChoosePlotCommandLine` takes a reference straight into `settings_.plotCommandLines`. It lets the plot dialog edit that line, asks for it again as text limited to 60 characters, and on an empty answer or a leading '0' calls `plotEditor->BuildCommandLine()` with no starting values. The result goes into `plotCommand_`. `CadOpen` for the plot device reads the settings line only when `plotCommand_` is empty, and `StartPlot` splits `plotCommand_` as it is and calls `launcher.Start`. Every failure there reports "file not found".

Each step has its own fault. Because the dialog edits the settings entry in place, a cancel in the later text question still leaves the half-edited line behind. Nothing writes the line anywhere that outlives the driver's copy of the settings, so it never gets saved. `plotCommand_` is sticky: once filled, `CadOpen` keeps it even after `SetSettings` replaced the lines. `SetSettings` also overwrites `plotLineIndex`, so the user's choice of line is lost. The stored line is code page 850, but the launcher gets those bytes as if they were file system names.

I will work on a local copy of the line. A small `keep` step writes it back to the settings and, when the context offers one, to an external five-line store (`plotLineStore`) that later plots and saving use. I call `keep` after a successful dialog edit and again at the end, but not after an abort, so a cancelled text question leaves the stored line alone. `CadOpen` then always takes the line from the settings at the clamped index, and `plotCommand_` stops being a separate cache that can go stale. For this to work, `SetSettings` has to keep the chosen `plotLineIndex` across a settings swap.

For the '0' path I drop `BuildCommandLine` from the editor interface. Instead I parse the line as it was before the text question into plot parameters. I set the plot file to the temporary `traceon.dxf`, which is exactly where `CadOpen` writes, and ask the parameter chain with that preset. Returning to the old line's values is friendlier than starting empty. A cancel there returns false; the parameter questions set the abort flag themselves. The text length comes from a shared plot command length constant and is no longer a bare 60.

In `StartPlot` I convert the line from CP850 to UTF-8 character by character before splitting. Only an empty program is an error now, with the message "TRACEON-Kommandozeile ist leer". Previously a line holding only arguments got through. The command is pointed at the real plot file name. The program runs through the launcher's request form, with the plot file's folder as working folder, so relative names in the line resolve. A failed start shows the launcher's own failure text for that request and no longer just "file not found". The header for the plot parameters and the CP850 text header need including. The diagram limits form that arrives in the same context struct is a separate matter and does not touch this file's plot code.

Tests should pin down several things. Cancelling the text question leaves both the settings line and the external store untouched. A confirmed edit lands in both. '0' opens the parameter questions preset from the previous line, with the temp DXF as plot file. Changing settings keeps the chosen index, and `CadOpen` picks up the new line text. A CP850 umlaut arrives at the launcher as UTF-8. The working folder equals the DXF's folder. A blank line gives the empty-line error without launching anything.